Right now the Bat interpreter exits with 1 whenever any line fails. The caller can't tell a clean run from one where several lines broke, and a script stopped partway looks like a plain failure. The wanted behaviour is an exit status equal to the number of lines that failed. A run that didn't start, or was stopped, should be told apart from that count. Scripts that didn't finish cleanly should then be kept, and the user told why.

These hostile-name tests call the interpreter on scripts whose lines are refused, for example an ampersand outside double quotes, and today they expect exit code 1. Once the interpreter counts failures, the expectations follow the count. UnquotedAmpersandRunsNothing has three lines and all three are refused, so it expects 3. SeparatorsSplitArguments expects 3 for the three unquoted ren/del lines that go wrong. The md line of an unquoted name with a comma probably still succeeds, so it should not be counted. A short comment next to each number explains where it comes from.

Reusing exit code 1 for "stopped" or "not started" would collide with "one line failed". So the runners return distinct values instead, kRunStopped and kRunNotStarted. The deletion step then keeps the script and warns for any nonzero count. The interpreter tests elsewhere are updated to 13 and 2. The test to pin down here is the exact count per scenario, together with the existing error-text checks, which stay as they are.